When memory runs out, the user only sees the bare system text for ENOMEM. It does not say where the run was when that happened, so nobody can tell which line or file caused it. The same goes for a token-counter overflow. Both leave the user nothing to act on. Both should also end the run instead of asking the user what to do, since no answer can help.

Today `outOfMemory()` takes no argument and builds a Failure from `std::strerror(ENOMEM)` alone. `counterOverflow()` likewise gives only `strerror(EOVERFLOW)`. Neither marks itself with `endingRun()`. The header comment on `endsRun` mentions only an output that refuses all data, such as a closed pipe or a disk that stays full. So a caller that offers the user a retry or skip would offer it after a bad_alloc or an overflow, where no answer helps.

I am giving `outOfMemory` a `std::string_view where`, so the message reads "Out of memory at <where>: " followed by strerror. The overflow text will say it went past 2147483647 recipients. Both will return `.endingRun()`. I am putting the location into the message rather than relying on a separate report step, because the failure travels through `failureOf` on its own. I also need to broaden the `endsRun` comment to cover input that cannot be read, memory, and the count.

Every caller of `outOfMemory` has to pass a location now. In the run, `failureOf` becomes a member so that it can build the location from the current line and file, probably through a helper such as `outOfMemoryHere()`. Other callers of `outOfMemory` still need a look. Tests should check the exact message texts and that both failures report `endsRun()` as true.